While the human's call is awaited, the user can load a game from the game list even though ReDeal and Deal are switched off. Today that nested deal is not known to end the running auction cleanly. The user should be able to load a listed game at that point. The old auction should then stop where it stands. It must not be scored, and the engine should not be asked for any more calls. The bidding box should close, leaving the new deal ready to bid (Bid on, Play off).

The current auction test, NestedAuctionStopsTheOuterOne, fakes a nested deal inside the human's wait. It sets s.run.auctionStopped, hides the bidding box, clears humanSeatPlusOne, and calls Bid(s) again. It then expects one scoring, from the nested auction. That hand-built scenario doesn't match the real path a user can take. While the box waits, ReDeal and Deal are off, but the game list stays live. The real route is LoadGame followed by ReDeal. I want a test that drives that route through the actual flow functions instead of poking the stop flag by hand.

I'll fill s.pbn.store with a small listed game, dealer E, and set list and selectedGameIndex. Inside the box action, I first check that the ReDeal button is off. Then LoadGame(s) must succeed and ReDeal(s) runs. When control returns to the outer Bid, the outer auction must stop without any closing step. That means no scoring, and the engine has been asked only twice (North's and East's calls), never for South's. It also means the bidding box is hidden and the commands show Bid on and Play off for the replacing deal. The tricky part is that ReDeal now runs while Deal and Conditioned are disabled. Elsewhere I'm pinning down that a failed redeal or a failed decode re-enables Deal and Conditioned and leaves Bid untouched, so the user isn't left stranded.

Beyond this fixture, a broader parameterised test should press Deal, ReDeal or LoadGame at every wait of the auction and the play, with and without sound. It should check that nothing of the old deal runs afterwards. The flow code probably needs its stop check right after each wait returns. That check still needs a look in the auction and play loops.